Contact and conference names that the system code page cannot represent lose characters in their account keys. A Chinese contact name loses its letters, an accented name loses its accent, and a Greek room name can collapse to nothing. Two different rooms can then share one store file, and their word counts mix under a mangled name. Account keys, and the store file names made from them, should keep names of every script as written. Only characters that a file name cannot hold should be dropped.

Today the intake test relies on StripFileNameChars running the key through the code page. A name like "1\u4E2D" comes out as "1", with the ideograph turned into a "?" and then removed. The protocol tests record the same lossy behaviour: "café" becomes "cafe" and "中" becomes the empty string. That is the cause of the problem. Narrowing to the code page loses information, while what we actually need is only to keep keys from naming invalid or escaping files. So I want to stop narrowing altogether and drop only the file-name-forbidden characters and control characters. That is simpler than extending a best-fit table.

The edge cases come from the characters that are still stripped. Names like "?" or "Φίλοι:1" versus "Φίλοι1" could still collide or end up empty. The protocol tests expect such lossy names to get a digest: the key is never empty, stripping it again leaves it unchanged, and the readable prefix is kept. Older versions already wrote files under lossy names such as ".dat" or "1 - .dat". Those files must still load and save under their existing names, and the store-file tests cover that.

In this file, the test should pin down several things. Greek and Chinese conference names and a Greek chat name should each count into their own account. "N?a*me" should still become "1 - Name". StoreFileName of each room should be its UTF-8 form plus ".dat". The total account should show all five messages. For that I need the utf and store_files headers.